A report layout today builds every page in memory before anything else can use it. It also copies every row of the data source into its own table, even when the recordset already holds those rows. For long reports this holds the whole document and a second copy of the data at the same moment. The export to spreadsheet then walks that full model. The goal is for a caller to receive the pages one at a time, in order, as each one is finished. Nothing should be kept once a page is handed over, and a snapshot's rows should not be duplicated. The pages themselves must stay exactly as they are now.

Right now `ReportLayout::run()` calls `loadRows()`, which walks the recordset field by field into `m_rows`, its own `std::vector` of rows. It then lays out every page into `m_model.pages` and finally returns the whole `PageModel` by move. So memory grows with the page count, and the data ends up held twice whenever the recordset already keeps its rows. A consumer like the XLS export, which is being reworked to write sheets as rows arrive, cannot use that, because it only receives anything once the last page exists.

My plan is to move the body of `run()` into a private `layOutPages()`. The existing `run()` then calls it and returns the model. A new overload takes a `std::function<void(const ReportPage&)>` sink. The point where I know a page is complete is the start of the next page, plus the end of the layout after the final `finishPage()`. A `handOverPage()` called at the top of `startPage()` and after the last `finishPage()` can pass `m_model.pages.back()` to the sink and then clear the vector. With no sink it does nothing, so the whole-model path behaves as before.

Clearing the pages breaks anything that counts pages through `m_model.pageCount()`. That covers the report-header check in `startPage()` and the `PageNumber` value in `computeValues`. Both need a separate `m_pageNumber`, incremented in `startPage()`. Without it every page would think it is page 1 and repeat the report header. I should also check that nothing else in this file reaches back into earlier pages. Placement seems to touch only the current page, but probably worth a scan of `place`/`flushColumns`.

For the rows, I could just keep copying and accept the duplicate, but the request is about memory. The recordset can expose its own rows through `readRows()`, which returns a pointer to the row vector when it holds one, as a snapshot does. So `m_rows` becomes a pointer to const rows. It targets that vector when it exists, and otherwise a member `m_copy` that `loadRows()` fills as today. `loadRows()` must set the pointer to `m_copy` first, so that a second layout on the same object still points somewhere valid. In the snapshot case I still call `MoveFirst()` when there are rows, to match the positioning the copy path leaves behind. Every `m_rows.` use becomes a `->` or a dereference, including `sumOf(*m_rows, …)`.

`m_def.m_rows` was assigned `&m_rows`. It now takes the pointer directly, which still needs a look on the definition side to confirm it is declared as a pointer to const rows. I need to be careful about lifetime: the snapshot's vector must outlive the layout. That holds as long as the recordset returned by `dataSource()` shares its storage with the definition's source, which I believe it does. An empty report needs checking too. With no rows, `startPage()` still runs once, and the final hand-over passes that single page to the sink.

The header gains `<functional>`, the sink member, the page counter and the two row members. The test should lay out the sample report whole, then run it again through the sink. It should check that each page arrives carrying its own page number in `numStrona`, that there are three pages, and that the collected pages describe the same as the whole layout. That pins both the order and the "finished when handed over" guarantee.